The two slip-table blocks on the table windows, Form2 and Form6 (the "Ковзання від …" blocks), currently read to a screen reader as plain panels. A screen reader that enters a panel reads every text inside it, so the user hears a whole block of numbers at once. The blocks should instead act as named sections the user can enter and then read cell by cell. Other panels should keep their current role.

Right now programRoles maps every non-window QFrame to QAccessible::Grouping. That keeps Qt's "frame" role away, which assistive technology takes for a window, so the panels stay panels. The table blocks built by makeBlock are QFrames made through makePanel, so they are panels too. For them that is the problem: on entering a grouping, the screen reader reads all of its texts, and a block holds a whole grid of cells. They need QAccessible::Section, which keeps the accessible name as context without dumping the contents.

I don't want to turn every QFrame into a section, because the other panels should probably keep Grouping. Matching on object names like Panel1 or Panel3 would be fragile, since other forms reuse those names. So I'll have the block mark itself. A small markAsSection helper sets a dynamic property on the widget, and programRoles checks that property on the QFrame path. makeBlock calls it right after makePanel. The property has to be set before the accessible interface is created. That should hold, because makeBlock sets it immediately, but it is worth keeping in mind. The test table should expect Section for the top and bottom blocks on both Form2 and Form6, with names unchanged. Other panel rows should stay Grouping.